The measured-partials test carries its own private routine for holding keys on the built-in synth port and rendering them to a mono buffer. Other tests need the same held-key render, and each copy risks drifting in how it skips the attack, silences the port afterwards or sums the outputs. The test should take that rendering from one shared testing helper and keep its current behaviour.

Right now `render` in TestMeasuredPartials does everything inline. It sends a note-on at velocity 100 for each key and renders `kSkipSeconds + kListenSeconds` worth of frames into left and right buffers. It then sends all-sound-off (controller 120) and renders a 64-frame tail so the port is quiet for the next measurement. Finally it returns left plus right from the skipped frame onward. Nothing in this is specific to partials, and other tests that listen to held intervals need the same thing. I'm moving it into a shared helper, `testing::RenderHeld`, declared in DrySynth.h, which takes the port, the keys and the skip and listen durations.

The other option is to leave the copy where it is and duplicate it wherever else it's needed. That's how the skip, the silencing tail or the summing would end up differing quietly between tests, and then a beat measured in one test wouldn't match one measured in another. So `render` becomes a one-line forward, and it keeps passing this test's own `kSkipSeconds` and `kListenSeconds`. The helper has to keep the exact semantics: note-on at velocity 100, all-sound-off plus a short tail render after the listen window, and both outputs summed from the skip point onward. If it does, the heard beats and the partial comparisons in this test don't move. The test itself still passing unchanged is the check that nothing shifted.